Re-importing a folder of CFDI files can store a duplicate document when a file writes its stamp UUID in a different letter case than the copy stored earlier. Earlier imports kept each UUID exactly as its document wrote it. The import should recognize a stamp the company already holds, whatever its case.

Each issuer company in the run map keeps its stamp UUIDs in a plain QSet<QString>. They are read once, because a lookup per file would scan every document. The set compares text exactly, so "9fb6…" and "9FB6…" count as different stamps. Earlier imports stored UUIDs as their documents wrote them, so stored values can be in either case. I can't simply normalize what gets stored, because the old rows stay mixed.

I'll wrap the set in a small type, TUuidsEmpresa, that upper-cases on both insert and contains. Every caller then gets case-blind comparison without having to remember it at each call site. Elsewhere, new documents are stored upper-cased and the database lookup has to ignore case too; that part still needs a look. A test should load a lowercase stored UUID and check that importing the uppercase form is reported as already present.